When saving the favourites list fails, for example because the file is read-only or is a link to a FIFO, the failure should be reported on standard error along with the reason. A save that succeeds, such as into a folder that cannot be written, should print nothing. The rest of the save path is starting to report failures the same way, and the favourites test should confirm that this one does too.

The test FavouritesSaveLeavesEachKindOfTargetSound goes through several kinds of target: a file that may not be written, a link to a FIFO, and a folder that may not be written. For each case it checks that save_browse_favourites returns the expected failure flag, that no stray file is left in the folder, and what happened to the target. It does not check what the save writes to standard error. Other tests are now using save_failure_line to compare the exact line a failed save prints, for the export, the installers, printh and the controller file, so the favourites save should be held to the same rule.

I'll give each Case a reason string that is only used when the save fails: "Permission denied" for the read-only file, "not a regular file" for the FIFO link, and an empty string for the folder case, which still saves. I'll wrap save_browse_favourites in CaptureStderr and GetCapturedStderr. When the save succeeds, the captured output must be empty. When it fails, it must equal save_failure_line(file, reason). The reason text must match what the save code prints, and the FIFO wording in particular still needs checking against it.